There is no way to see how each station's feed is doing without reading the logs. Readings with a negative wind speed are logged and thrown away. A failed database call leaves nothing countable behind, and whether a station's database is connected, or how many rows are backed up, is known only inside the database object. Operators want live per-station figures: readings accepted, readings dropped as invalid, database calls made and not stored, and the current connection and backlog state. With these they can spot a failing station or database at a glance.

Today `ReadOnce` rejects a reading whose `dWindSpeed` is below zero with only an error log line. `Accept` calls `AddSample` and ignores its result. It then hands the reading to `m_pDatabase->Call`, which returns nothing. That `Call` quietly either sends the row, keeps it in the backlog while `Waiting()` or `Pausing()` is true or when the send fails, writes it off as rejected, or makes no call when the query text is too long. The caller cannot tell any of these apart. So I first make `Call` report whether the reading reached the database now, returning false for kept-back, refused and too-long cases. Every "not stored now" outcome then counts as a failure, which is what an operator watching a stalled database needs.

Each station gets a block of counters stored beside `StationTable`, indexed the same way by `nIndex`. They are atomics updated with relaxed ordering. Each is a separate tally or snapshot that a reader only displays, so no ordering between them matters, and I avoid taking `MeteoDataGuard` for bookkeeping. I considered counting inside `CMeteoDatabase`. But the connector already owns the station index and sees the invalid-data path that the database never does, so the counting stays here. The connected flag and backlog size are stored after `Replay`, so they show the state after the backlog has had its chance to drain.

Index bounds need care. In `ReadOnce` I guard `nIndex` against `STATION_BLOCKS` before touching the counters. In `Accept` the accepted count is bumped on `AddSample` returning true, which comes before the existing bounds check. I need to confirm that `AddSample` returns true only for an index inside the table. Tests should pin down four things. A negative wind speed bumps only the dropped count. A paused or backlogged database bumps both calls and failures. A clean send bumps only calls. The waiting figure matches `Waiting()` after replay.